Writing the JSON report for a motion is slower than it should be when names or report lines hold non-ASCII text, such as Japanese bone and morph names. Any string with a byte above ASCII is sent through the general JSON library, and the report lines are built as library objects before being written out. Motions can hold thousands of names, so this cost adds up. The report should be produced more quickly. Its bytes should stay exactly as the library would write them today, with non-ASCII left unescaped and invalid input replaced as it is now.

The report is built in two parts today. `reportJson` puts the header fields, the blocks and the `lines` array into a `Json` object. It dumps that with `ensure_ascii` off and `error_handler_t::replace`, drops the closing brace, and then appends bones and morphs by hand through `appendEntries`. The hand writer `appendString` copies a string between quotes only when every byte is printable ASCII other than `"` and `\`. Any other byte, including every byte of a multibyte UTF-8 character, sends the whole string back through `Json(text).dump(...)`. So every Japanese name costs a temporary `Json`, and that cost was the reason for writing the entries by hand in the first place.

With `ensure_ascii` off, the dump copies well-formed UTF-8 through unchanged. I can let `appendString` do the same. All it has to do is recognise well-formed UTF-8 the way the dump's decoder does. I'll add a small validator that returns the length of a valid sequence at a position, or 0. It accepts C2–DF as lead bytes for two-byte forms, E0–EF for three and F0–F4 for four. It narrows the second byte after E0 to A0 and above (no overlongs), after ED to 9F and below (no surrogates), after F0 to 90 and above, and after F4 to 8F and below (nothing past U+10FFFF). It checks `n < length` before reading any continuation byte, so a sequence cut off at the end of the string counts as invalid. Anything that fails still falls back to the library dump of the whole string. That covers control characters, DEL at 0x7F, stray continuation bytes, C0/C1 and F5 and above. The output for bad input therefore stays as it was, replacement characters included. I'd rather keep this fallback than reimplement the escape rules, because the rare case doesn't need to be fast and the library already defines the bytes.

The report lines are the other place that builds `Json` values in bulk. I'll take `lines` out of `j` and write the array by hand after the dump, using `appendString` for both the `utf8Of` text and the `colourHex` value. One consequence is that `lines` now appears after the dumped header keys instead of wherever the library would order it among them. Bones and morphs already sit outside that order, and readers probably look fields up by name. Even so, whatever consumes the report should be checked for any reliance on key order.

The comment on the closing brace needs updating to say that lines and entries follow it. The comment in `appendString` should say why UTF-8 can stand as it is.

Tests should compare `appendString` byte for byte against `Json(s).dump(-1, ' ', false, error_handler_t::replace)`. They should cover plain ASCII, quotes, backslashes, control characters, DEL and Japanese text. They should also cover each boundary: E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, C1, F5, lone continuation bytes, and sequences cut off at the end of the string. Finally, the full report with several lines should parse and give the same `lines` array as before.